The side panel's record button has no hover hint. It should explain that it records from an electronic kit and that F6 or Esc stops the recording, with an F6 key cap drawn beside the text, just as the other buttons show their keys.

DrawKeyCapHint uses a table to draw key caps. F3, F4 and F5 have no image of their own, so each is drawn on F1's blank cap with its label placed on top. The pseudo-icons kKeyCapF3 to kKeyCapF5 sit just past kNumIcons. Recording is bound to F6, so a hint that names F6 has no cap to draw with. I'll add kKeyCapF6 at kNumIcons + 4 next to the others. In the table I'll reuse icon_blank_key_f1 with the same size and offset as F3 to F5 and the label "F6". This is cheaper than a new image and keeps every F-key cap looking the same.

WriteSidePanelHint then needs cases for icon_record and icon_recording, and both pass kKeyCapF6. The bindings tests should check that icon_record has a row in the overlay. They should also include F6 in the list that maps cap names to icons, so that any hint naming "F6" draws the matching cap.